Deleting the shown image from the viewer sends it to the trash, but that delete cannot be reversed from the app. It is wanted that the viewer's delete can be undone just like a delete from the main list, file and list row both coming back, so a mistaken keypress in the viewer is not permanent.

Today TfrmViewer::DeleteShownImage calls platform::ShellDeleteFiles and discards what happened. It then checks whether the file still exists. If it is gone, it deselects, finds the row with IndexOfFile and builds the remove vector only inside the bounds check before calling DeleteRows. ShellDeleteFiles now returns a DeleteReport listing what went to the trash, and the main window's DeleteSelectedFiles passes that report and its remove mask to journalTrash before dropping rows. The viewer has to do the same, or a viewer delete is left out of undo and out of the journal that survives a restart.

I keep the report and build the remove vector unconditionally, sized to the current row count, setting the entry only when i is in range. I journal before DeleteRows, because the rows still exist then and can be recorded for restoring. I call journalTrash even when no row matches, so the trashed file can still come back. If the file is still on disk, the early return stays and nothing is journalled. A test should delete from the viewer, press Ctrl+Z in the main window and check that the file and its row both return.